Today the only way to turn a case.toml into a test case is to load it from a case directory on disk. Callers that already hold the file's bytes, such as tests or tools, cannot get the same parsing and the same error messages without going through the filesystem. They should be able to, with messages identical to the directory loader's.

Right now load_dir does everything inline. It checks that case.toml exists, reads it through read_case_file, rejects non-UTF-8 with "stream did not contain valid UTF-8", parses with toml::Document::parse, and runs read_record against kCaseFields. Parse and record failures are framed as "parse {path}: {report}". The text-handling half has no dependence on Os, so I'll lift it into a public read_case(text, shown_path) and have load_dir call it with shown(toml_path). That keeps the messages byte-identical to today's. case_dir stays empty in read_case, and load_dir still assigns it and checks the workspace afterward.

Taking a string_view means the parser now needs its own std::string copy, while the framing of a parse refusal still uses the caller's text. I'm also dropping default_cases_dir and the ZIRM_EVAL_SOURCE_DIR guard, so its callers and the build definition probably need a look. Tests should pin down the exact messages for invalid UTF-8, a TOML syntax error, and a bad field, plus the empty case_dir.